The documentation pane is where the user edits the documentation record: the header and end texts and the automatic file names. Yet the record, its stored settings, the texts and the names all live inside the measurement run, and the pane only reaches them through the run. So the pane cannot exist or work without a run, and the build order and teardown order of the two are tangled. The documentation pane should own the documentation and keep it stored. The run should read from the pane and behave as before: same locale-based decimal sign and column separator, same documents folder, and changes still stored at once.

Right now CProgramRun builds the CDocumentationSettings from a lambda. The lambda feeds in the frame's language offset, the decimal and column separator ids from m_sEnvReg, and plat::DocumentsDir(). The run then owns the record, the CDocumentationTexts and the CAutoFileNames, and registers the settings with AddPaneSettings. CProgramDocumentationPane takes a CProgramRun& and forwards Documentation() and OnDocumentationChanged() to it. That forces the composition to build the pane after the run and to destroy it before the run. It also means the object that edits the record is not the one that keeps it.

I will move the settings lambda into the pane's constructor and build the texts from m_settings.Documentation(). The pane will register its settings with AddPaneSettings in Install. The run will take a CProgramDocumentationPane& and hold references to the pane's record, texts and names. Its DocumentationChanged and PrepareRun will store through the pane. This is better than leaving ownership in the run and only reversing the pointer, because the pane then needs nothing from the run to hold or store the record. The run still matters for stopping a measurement and for the measuring pane's refresh, so the pane gets a nullable run pointer through SetRun. The pane factory, MarkMeasuringPaneTexts and StopMeasure must all tolerate that pointer being null. In the header, m_settings has to be declared before m_texts, or the initialisation reads an unbuilt member, and I need to check that.

Lifetimes flip. The run now references into the pane, so the pane must outlive it. In CProgramComposition the member moves ahead of m_pRun, and Compose resets the run before the pane. The Folders include moves from the run's file to here. Tests should check three things. A pane with no run ignores stop and refresh requests. The run's record and texts are the same objects the pane holds. A change reported by the run is stored through the pane's settings.